The monitor commands (start, stop, status and data read-out) treat a tag's answers as good even when the reader reports that the exchange fell out of step. The result can be stale or mismatched data, or a write built from it. Reads should only count when they are confirmed in step, with one retry. Writes must never be blindly repeated.

Today each command runs its inventory and TID reads, most with an EPC read too, and then goes on, checking only the return code of each step. The reader can also report whether the whole sequence stayed in step, through ConfirmOperation, but nothing asks it. So a read can succeed step by step and still hand back answers from a confused exchange. OnStartMonitor then builds its configuration writes from that TID image. I want one helper in CMainFrame that runs a group of steps and then asks ConfirmOperation. It returns Confirmed, StepFailed or OutOfStep, and repeats the group once by default with two rounds. A thin ReadInStep wrapper puts a given error text in the status field when the group is still out of step. A failed step already shows its own error, so the wrapper must not overwrite it.

Writes differ. Repeating a start or stop command could do harm, so after those writes I check ConfirmOperation once and show the step's errorText rather than wrapping them in a retry. The bank reads in ReadMonitorData and OnGetMonitorResults also get wrapped as one operation, since the log size decoded mid-way bounds the later reads. A test should pin down four things: a confirmed first round, success on the second round, OutOfStep after both rounds with the right text, and a step failure that stops without a retry or a text overwrite.